Pressing OK in an alarm-type selection (items 39, 40 or 51) with no option chosen writes nothing, but it also does not flag the channel for a re-read. Alarm types shift other ranges, so the next write should still re-read its channel. The tests need to expect this.

Today `Select_Disp::Command1_Click` returns early when `selectedCode` is negative, before it sets `ReReadAfterWrite`. `Select2_Disp::Command1_Click` likewise sets the flag only inside its `code >= 0` branch. So an OK press with no button chosen leaves the flag false. That is wrong for the alarm types: the flag means "whichever write comes next re-reads its channel", and that still holds when this dialog writes no value itself. The fix moves the flag ahead of the early return and out of the written-value branch, limited to the same item numbers. The no-selection path still writes nothing.

In the table for `OkStoresAndPostsTheChoice` I add an item-39 case with no button chosen. It should only beep, keep the stored 10, and set the re-read flag. The existing item-35 and item-50 no-selection cases should still leave the flag false. In the batch store test, `selectedCode(39)` is -1 and `LogSetting_data[39]` stays 12, so the expectation flips to true. I also clear `ReReadAfterWrite` before opening the next `Select2_Disp`, so its later checks start from false and are not polluted by the earlier click.